Startup of the main window feels slower than it should. The gateway probe fires on a zero-length timer right after show(), so on some systems it runs before the window has been mapped and painted. The cost of loading the network library then lands before the user sees anything. Building the window is also slow: with the skin's style sheet active, every control is styled twice. The window should appear on screen first, and the probe should run right after that. A refused connection should still be reported at once, and the probe must start only once.

Right now the constructor builds the whole tree under a loose `central` widget: the panel, the pages and the layout. Only afterwards does it create `scroll_`, wrap `central` in it and call setCentralWidget. With the skin's style sheet applied to the window, reparenting that finished tree into the window makes Qt polish every control in it again. The fix is to reorder the steps. I'll create the scroll area and make it the central widget first, then hand it the empty `central` and build inside that. That way everything is styled once, in place. The object name, resizable flag, frame shape and focus policy all stay the same.

The startup delay comes from startUp(). It calls show(), gives the surname box focus, then posts probeGateway on a zero timer. show() does not promise that the native window is exposed when that timer fires. The probe loads the network library, so it can block the first paint. I want the probe tied to the first real Expose of the window handle. After show() the handle exists. If it is not yet exposed, I'll install an event filter on it. When an Expose arrives with isExposed() true, I'll remove the filter and queue the probe with a zero timer, so the expose gets painted first. If the handle is missing or already exposed, a zero timer is enough. Some platforms, offscreen or odd window managers, may never report an expose. For those, a 1000 ms fallback timer always calls probeGateway as well.

That gives two or three possible paths into probeGateway, so the probe needs a once-only guard. I'll add a probeStarted_ member and check it next to shutDown_. The first call sets the flag and removes the filter from the handle, in case the fallback won the race. Every later call returns early. Removing a filter that was never installed is harmless. The event filter compares `watched` against windowHandle() before touching it, and it passes everything on to QMainWindow::eventFilter, so no events are swallowed. The header needs the eventFilter override, the new helper and the flag, and the source file needs a QWindow include.

Other startup work is probably worth trimming as well. The program icon can be drawn once and kept. The long birth combo boxes could use uniform item sizes. Those changes belong in their own files.

Tests should pin down two things. First, right after startUp() returns, no probe has been made yet. Second, a recorder filter installed on the window handle should log "exposed" before "probe after show". The probe entry must come immediately after the expose and appear exactly once, which catches a double probe from the fallback timer or from the expose path firing twice.